When the radio's serial device disappears while the link is on (a USB adapter unplugged, or the radio powered off), the port closes on the fault and the program stops there. If anything then tries to reopen the port, it raises a failure notice, and while that notice box is open the port cannot open again even after the device comes back. The operator has to notice, dismiss the box and reconnect by hand. Wanted: the program notices the loss, waits quietly for the same device path to return, and reconnects on its own. The operator should still be able to cancel the wait with the COM switch.

Today ComPort learns about a dead line in three places: lineStatus reads a status with fault set, read reports r.fault, and write gets WriteOutcome::Fault back. None of them remembers this. Close just restores the line and drops fd_. After that, a higher layer cannot tell a fault close from an ordinary one, and it does not know which path was open. postPortFailure always posts its notice, so a retry against a missing device opens the box that then blocks the real reopen.

I will keep it inside ComPort with a sticky faultSeen_ flag that the read, write and status paths set. Close exchanges it. If it was set, Close copies openPath_ into lostPath_ under configMu_, turns quietOpen_ on, and bumps a faultCloses_ counter. The counter is there so a watcher like Station's noticeFaultClose catches every fault close, even when two happen between its looks; a bool could merge them. lostPath() reads under configMu_ because Close writes it from another thread. openPath_ is set in Open under stateMu_. A successful Open clears both faultSeen_ and quietOpen_, so a stale fault from the last session does not mark the next ordinary close. postPortFailure returns early while quietOpen() is true. The alternative, having callers suppress notices at each Open call site, would miss the opens that commands trigger.

Edge cases: a fault seen on the last read before a deliberate Close still counts as a fault close. That is probably right, because the device really did go. Quiet mode has to be cleared when the operator stops waiting, which is why setQuietOpen is public. Station also clears it when the link was off, since then nothing waits. The orderings use release and acquire so that lostPath_ is written before the counter moves.

Elsewhere, Station polls faultCloses and stats the lost path on a one-second timer, a new kMsgRadioMissing tells the window, and the routes table picks up the recovery window routes. Tests should pin down a few things: a fault close increments faultCloses and records the path, an ordinary close does neither, a failed Open while quiet posts no notice, and a successful Open clears quiet mode.